Undoing a run that only changed a file's letter case, on a case-insensitive (FAT-like) drive, goes through a temporary name. If the drive fails partway, the file is left under that temporary "sorvane-" name, but the undo's report does not reliably say so, and the user cannot tell where the file went. The failed undo should count the file as not given back, and its report line should name the file where it actually sits now. A later undo, once the drive works again, should give the file its original name and leave the folder as it was before the run.

On a case-insensitive drive, a case-only rename cannot go straight from "Nova_One.mp3" to "nova_one.mp3". It moves the file aside under a "sorvane-" name first and then onto the target. If the second move fails, the file is stranded under the aside name. The undo report's line for that file probably still gives the journaled name as its origin rather than the aside name. That leaves the user looking for a file that is not there. It may also leave the journal unable to pick up from where the file really is, so a second undo cannot finish the job. I still need to check how the undo code records a line when the move back from aside fails, and what the journal keeps for the next attempt.

My fix is to make the failure line's from be the file's current path, the aside name. The alternative is a separate warning field, but that would duplicate what a line already expresses. A retry also needs the same fact to find the file, so one accurate line serves both. The test seam needs a way to fail only moves out of the aside name, so the first hop succeeds and the second fails. I'll add that to CaseInsensitiveSeam, likely as failMovesFromAside, and calling install again should clear it.

The test should pin down several things. The run turns "nova_one.mp3" into "Nova_One.mp3". The failed undo reports notGivenBack as 1 and leaves exactly one file, whose name starts with "sorvane-". The report has a single line whose from is that name. A second undo with a healthy seam must report allBack and restore the folder's contents exactly. While in the file, I'll move the foldertree include into sorted order and rewrap one long replace call.